Saving a stamped image replaces the image file with a separate stamped copy that carries its own path, such as "scan.tif.stamped". The file behind the image's name therefore changes, and an image reachable under other names loses them. The stamped copy should have no name on disk until the save, and saving should write the stamp into the image's own file. A failed write must leave the old content recoverable. Tests and fakes should describe a save by the image it lands in, not by a stamped path.

Today a pending image save pairs the original path with a `PendingSave::StampedCopy` built from a path. The fake `save_image` handler logs `image.stamped.path()`, so the dispatch test expects "save_image /d/scan.tif.stamped ''". Two other tests seed `state.pending` with `StampedCopy("/d/b.tif")` only because the type wants one. In the real save, `record_save` reopens the stamped copy by its path. Since the stamped copy is going to exist only as an open file with no name, none of these uses of a path make sense.

In the real save code, `record_save` will read from `stamped.fd()`. A new `stamp_in_place` will copy the stamped bytes into `pending.original`, but only after the undo copy is kept apart from the image. If the write fails, it restores from the undo copy. If the restore also fails, it keeps that copy and logs where it is. I prefer writing into the image's own file over renaming a sibling over it, because a rename swaps the file behind the name, and that is what loses the image's other names. In these tests, the fake `save_image` should log `image.original` instead. The expectation for the saved-then-forgotten image becomes "save_image /d/scan.tif ''". The seeded states can use an empty stamped copy, `{}`, since their contents never matter there.

What these tests must still pin down is unchanged. A save consumes the pending state, so a second save reports NoPendingSave. An undecodable body and a request for the undo folder both leave the pending save in place. The fake's stamp for ".tif" paths needs the same change, and the image round-trip tests have to copy the nameless copy into a named file that other programs read.